Every background erase on a toolkit window queues an EV_REPAINT event. EV_REPAINT is meant for windows that have their own background colour, and toolkit windows do not. Programs therefore get a stream of repaint events they never asked for and cannot use. Erases on these windows should produce no such event.

Today TranslateWindowMessage turns WM_ERASEBKGND into a QueueEvent(EV_REPAINT, 0, number, 0) and returns false, so default handling still erases with the class brush. The page procedure also forwards its erase to TranslateWindowMessage before filling with COLOR_BTNFACE. Themed panels skip that call because they return 1 first. The result is that every erase on a toolkit window other than a themed panel reaches the program as EV_REPAINT, but that event only makes sense for windows with a background colour. I will drop the WM_ERASEBKGND case. Erases then fall through to the normal path and the class brush does the work. I'll add a short comment so nobody puts the case back.

In PageProcedure the forward call now only produces that same stray event, so I'll remove it. The themed early return and the COLOR_BTNFACE fill stay as they are. Other window procedures may also forward erases, and I still need to check them. A test should confirm that resizing or uncovering a toolkit window, including an unthemed page, queues no EV_REPAINT, and that backgrounds are still painted.